The inline-leaf test that checks "every write rebuilds the tree, even when the value does not change" is hard to read and to extend. Each leaf kind needs a pair of hand-written lambdas, one to write and one to read back, wrapped in std::function. The test also checks only that the same value is written back. It never checks that a setter really changes the value on a leaf that stands alone. I want the same rebuild guarantees expressed compactly, one line per leaf kind, plus direct checks that each setter stores a new value.

Right now the test builds an array of cases. Each case holds the raw data, a write lambda and a read lambda. The write lambda copies the typed leaf out of a Markup, sets the value it already holds, and returns it as a Markup. The loop then reparses around a leaf with range(1, 2, 1, 6) and checks several things. The value reads back as "x". The new leaf and its parent have no range. The new leaf is not identical to the old one, and the root id differs. The sibling at index 2 shares its raw markup with the original. The old tree keeps its range. These are the right checks, but about thirty lines of lambdas sit around four one-line setter calls. The SymbolLink read also has to dereference an optional.

All four cases follow one pattern: a leaf type, a setter, and a value. A function template over the leaf type and the value type, taking a member-function pointer to the setter, captures that directly. It removes the std::function machinery, so the <functional> include can go. It also lets the helper keep the typed leaf rather than round-tripping through Markup. I could instead keep the table and add a SCOPED_TRACE, but that still keeps the lambdas that make the test heavy.

With the read lambda gone, I need another way to show that writing the same value changed nothing in the content. hasSameStructure against the old leaf says exactly that, and it works the same for every kind, so it replaces the per-type string comparison. All the other expectations stay as they are. I move them into the helper word for word, including the comments about the ancestors taking the new range and the old tree staying. A short comment on the helper says that it sets the value a parsed leaf already holds.

One thing to watch is template deduction. Value is deduced from both the setter's parameter and the argument. For SymbolLink::setDestination the parameter is probably an optional string, so I pass std::optional<std::string>("x") explicitly rather than a plain string. The other setters get std::string, not a string literal. This probably relies on the setters taking their argument by value; if one takes a const reference, deduction would conflict and the call would need adjusting. For InlineHTML I switch the payload to "<b>", which looks more like real HTML than "x". That costs nothing, since the check is about rebuilding, not about content.

What the old test never showed is that a setter writes a new value. Every case wrote back the same "x" it started with. So after the four helper calls I build a standalone Text, InlineCode and InlineHTML, set a different value on each, and read it back. That covers the plain setter path without a parent to rebuild. The existing CustomInline text check stays at the end.

The test should therefore pin down several things. Writing an unchanged value still yields a structurally equal leaf with a fresh tree. The ancestors lose their range. Untouched siblings share their raw markup. The original paragraph keeps its range. And on a standalone Text, InlineCode and InlineHTML, each setter actually replaces the stored value.